Error reporting in the COM dispatch wrapper runs through more than one throwing helper, and the variant conversion builds its error-context string on every call, even when the conversion succeeds. I want a single HRESULT-based path for raising errors, with context strings built only when something fails, and it should be plain in the code that success codes such as S_TELEPORTED do not throw.

Today `Converted` concatenates `what` with ": VariantChangeType" into a local string before calling `VariantChangeType` and hands both to `ThrowIfFailed`. That allocation happens on every conversion, including the usual successful one. `DispatchObject::Invoke` likewise calls `ThrowIfFailed(hr, MemberName(*ids_, member))`, and `MemberName` is evaluated first whatever `hr` is. I plan to test `FAILED` at each call site and call `ThrowHresult` only inside that branch, so the message is built only on failure. Doing the check inline also makes it visible that any non-failing HRESULT, S_TELEPORTED included, returns the result normally, and I will say so in a comment. The registry code gets the same treatment: its `ThrowWin32(ERROR_INVALID_DATATYPE, ...)` becomes `ThrowHresult(HRESULT_FROM_WIN32(ERROR_INVALID_DATATYPE), ...)`. Whether `ThrowIfFailed` and `ThrowWin32` then have callers left still needs a project-wide search.

While I am here, I will note why the `const_cast` on the source VARIANT is acceptable: `VariantChangeType` only reads its source, though the SDK signature is not const. The `<cstdio>` include looks unused in this file, so it can go. I will write `*object_.get()` when resolving the DISPID, probably to match how the object pointer wrapper is meant to be dereferenced. Tests should confirm three things: a failing conversion still throws with the "what: VariantChangeType" context, a failing Invoke still carries the member name, and a success code other than S_OK does not throw.